When a key file is received into the program folder, the user is asked before an existing file of the same name is replaced. If no file existed at the check but one appears before the write finishes, it is silently overwritten. It should be left alone, and the write's temporary file should be tracked with the application's other temporaries.

Right now ReceiveKey calls fs::exists on the destination twice: once to decide whether to write at all, and again to decide whether to ask AllowedToReplace. The KeyFileWriter then commits without knowing what was decided. A file that shows up between the check and Commit gets replaced even though the user was never asked, and the two separate exists calls could even disagree with each other. I will take one snapshot in `existed` and use it for both the prompt and the commit. Commit gets an explicit mode: Replace only when the file existed and the user agreed, NoReplace otherwise, so the writer refuses to overwrite a name that was not there when we looked. Rechecking existence just before Commit would only narrow the window, so the decision has to be made at commit time.

The writer also takes state.Temporaries(), probably so a half-written temporary file gets registered for cleanup. The KeyFileWriter constructor and Commit signature need matching changes, and I still need to check other callers. A NoReplace failure should probably come back as a VeltError so ShowError reports it. A test should create the destination after the check and confirm it is neither overwritten nor left with stray temporaries.